Each test file carries its own copy of small helpers for writing bytes to a file, reading them back, and building another program's SQLite database. The tests also pull their fixtures from several different headers: a store fixture, an exam fixture, and a fixture-store class. The copies have already drifted. One returns a result and another asserts inline, one makes the folder first and another does not, and one truncates the file while another does not. The test class names follow no single pattern. I want one shared set of fixture helpers that every test uses, and test classes named in one consistent way, so that each test reads alike and the next test has one obvious place to look.

The user-store test builds its stores through the FixtureStore class from its own header. It calls FixtureStore::writePicture for exhibits and keeps a local writeBytes that opens a QFile in WriteOnly and checks the byte count. It reads files back with a fileBytes function, which probably comes from one of the fixture headers. The class is named UserStoreTest. Meanwhile the bad-store and store-files tests each define their own writeFile or writeAll and an otherProgramsDatabase or makeOtherProgramsDatabase, and the bad-store test also defines its own readAll. So the same few operations exist in several spellings with slightly different semantics.

I'll move all of this behind one fixture.h with a fixture namespace. For this file, FixtureStore becomes fixture::RowStore. makeStore keeps the same sequence: construct with the file name and 1, call questions(1, 3), optionally call marks(1, 2, {2}), then check ok() and call writeContentVersion. The local writeBytes goes away in favour of fixture::writeFile. fileBytes becomes fixture::readFile, and the static writePicture becomes the free fixture::writePicture. The elsewhere-defined helpers map the same way: examfixture::place becomes fixture::placeStore, and each file's database builder becomes fixture::otherProgramsDatabase.

One shape decision matters here. The store-files test had a void writeFile that used QVERIFY inside. That only aborts the helper and not the calling test, because QVERIFY returns from the function it is in. I want the shared writeFile to return bool, and each caller to wrap it in QVERIFY itself, which is what this file already does with writeBytes. A bool-returning helper also works inside makeBadStore, which returns its result directly. The interchange test's version created the parent folder and ignored the write count. Whether the shared writeFile makes parent folders still needs a look, because that test may rely on it. Here every target folder already exists from init, so it doesn't matter for this file. Truncation also differs between the copies: one opened with Truncate and one without. With QFile, WriteOnly alone already truncates, so the behaviour should match. Still, the shared helper should say plainly that it replaces the whole file.

I considered keeping each file's local helpers and only unifying the headers. That would leave the drift in place, so the shared namespace is the better fix. The other option was a single header that still exposes the old names, FixtureStore, examfixture::place and the rest, as aliases. That would hide how the fixtures fit together and keep two names for each operation, so I'll rename at the call sites instead.

The class rename from UserStoreTest to TestUserStore affects every member definition and the QTEST_MAIN line. The moc include stays tst_userstore.moc because the file name does not change. The other tests follow the same Test-prefix pattern: StoreFilesTest becomes TestFiles and InterchangeTest becomes TestInterchange. The build files probably need updating so each test target finds fixture.h and its source, and the old fixture headers can be deleted once nothing includes them.

The tests themselves should behave exactly as before. The key cases to keep are these: the blocked/.local file still stops a folder being made there, the empty and not-a-store user files are still kept byte-for-byte, and the exhibit comparisons still compare whole file contents. If readFile returns an empty array on failure, the same as fileBytes presumably did, then the inequality check in exhibitsFollowTheContent keeps its meaning. That is worth confirming before I run the suite.